ExecuteCommand with lines set to -1 means "look the command up in the command table and take the number of reply lines from there". Today that path always fails with ZEL_ERR_NO_COMMAND_TABLE, even when QUBRACOM.DAT has been read at model selection. Callers must therefore know every command's reply count themselves. When a table is loaded, the command should be checked against it before anything is sent. A valid command should run with the table's reply count. An invalid one should be refused with a validation error that says why. Without a table, the current error should stay.

Right now ExecuteCommandInternal treats lines == -1 as a dead end. After the buffer checks it sets ZEL_ERR_NO_COMMAND_TABLE and returns through kSiteExecuteNoTable. The controller is getting a pCValidator, created and reloaded in KvCSetControllerType when the table file exists, plus a bCTableLoaded flag set once a load succeeds. So the lookup can now be done here. I keep the no-table error whenever either the validator is missing or no table has been loaded. Both checks are needed because the validator can exist before any load has succeeded. The documented QCValidate also returns valid and changes nothing when no table is loaded, which would otherwise slip through with zero reply lines.

QCValidate rebuilds the command in place, but command is a const char* owned by the caller. I validate a local copy of kDefaultReplySize bytes instead. I measure with strnlen bounded by that size. A command that does not fit with its terminator is refused as kValTooManyArguments, which matches the header's "too many arguments or too long" meaning. I pass c->AxesCount() as the axis count. Any result other than kValOk becomes result | ZEL_ERR_VALIDATION on a new call site, kSiteExecuteInvalid. That lets a caller separate the validator's codes from the library's own errors.

The reply count ends up in the control word as lines << 24. A table value below 0 or above 255 would corrupt the word, so I reject it with ZEL_ERR_PARAMETER at kSiteExecuteLines before assigning lines. Tests should cover these cases:
- ExecuteCommand(-1) with no table still gives ZEL_ERR_NO_COMMAND_TABLE.
- An unknown or out-of-range command gives the validation-flagged code and sends nothing.
- A valid command uses the table's reply lines in the control word.
- A command too long for the copy is refused.
- The caller's command buffer is left untouched.